The Item Management dialog has two gaps. First, a screen reader says nothing useful as the focus moves through it. The 26 name boxes and the 52 ingredient boxes have no spoken names, so a blind author cannot tell which item or ingredient they are editing. Second, pressing "OK" writes all names and rules straight into the level, and the author cannot undo that. Each focus stop should be read out with a clear and distinct name. Committing the dialog should be a single step the author can undo and redo, and the boxes should show the restored state.

Today `addNameBox` sets an object name such as "Text1", a geometry and a mask, and installs an event filter. `addIngredientBox` does the same for the combo boxes. Nothing gives these controls an accessible name, so assistive tools fall back on empty or generic text. For the names, I set "Name of item X", using `letter(k)`, on each line edit. For ingredients, box n up to `Rows` is the first ingredient of row n, and boxes above `Rows` are the second ingredient of row n − Rows. The name becomes "First ingredient of C" or "Second ingredient of C". The combo's line edit is what actually takes the focus, so it needs the same name as the combo. Otherwise the reader announces the inner edit without a name. The area stats dialog is getting the same treatment, so the wording should stay parallel.

For undo, `commit` currently calls `document.updateitems(typed, pending)` directly and then accepts. I plan to wrap that call in an `ItemsCommit` undo command. It takes the document, the typed names, the pending rules and a callback that refreshes the dialog. When the dialog has a `QUndoStack`, set through a new `setHistory`, I push the command. Pushing calls redo, which applies the update. With no stack, I call `edit->redo()` directly. That keeps the existing behaviour for callers and tests that never set a history, and avoids a second code path that calls `updateitems` separately. The command itself lives in its own file and needs its own look: it has to store the previous names and rules so that undo restores them.

After an undo, the dialog's boxes must show the document again. `fillFromDocument` reads names and combos from a loaded level, so I split its rule loop into `showRules(const std::vector<Combo>&)`. `fillFromDocument` and a new public `showDocumentItems` both use it. `showDocumentItems` sets all 26 names from `document.itemnames()`. It clears every ingredient pair first, because a rule that the undo removed would otherwise stay on screen. Then it replays `document.combotable()`. As before, a later rule for the same result overwrites an earlier one, and results outside A to Z are skipped.

A test should tab through every stop from Text1, covering the 26 names, OK, the 52 ingredient boxes and Cancel. It should check sample names such as "Name of item C", "First ingredient of C" and "Second ingredient of C", and assert that no two spoken names are the same. The undo path should also get a test: commit, undo, and confirm that the document and the boxes are restored.